The option 9 benchmark (automatic removal from a list of 100 stars) reports a per-object time on a 4096 x 4096 field and on a 1024 x 1024 field, and the ratio between them. It states no target, though, so nobody can tell whether a run is good enough. The timing also charges one-time session setup to the first size measured, and on a shared machine the wall-clock figures can be noisy. I want the report to state the goal (the large field at most twice the small one per object) and say whether it was met. It should also give a CPU-time view beside the real time. Its description of the parts should match how the removal now gets its image levels.

Today BM_Option9 builds a desk and a removal context for one field size. Each iteration restores the pixels from the pristine copy with timing paused, makes a fresh RemovalVisit and times remove_listed_automatically with a steady clock. It then stores milliseconds per object in per_object_ms. main prints the 4096 and 1024 figures and their ratio with one decimal, with no judgement attached. The header comment still describes the sky upper limit and saturation level as reading the central region and the whole image separately, with the point-spread estimate summing the central region again.

That description is going stale. The level computations are moving onto a shared tile summary (central_tile_levels, image_limits and rough_sky taking tiles), so the visit probably fills a cache in one pass and derives the sky limit, saturation and rough sky from it. The comment should say that the sky upper limit and saturation come from the whole image the way that cache first computes them. It should also say that the one pass is counted in the per-object time, spread over the list. Hiding that pass would flatter the large field unfairly.

There is also a measurement bias. The removal work arrays are made once per session on the first removal, so the first timed call pays for them. With only two iterations per size, that cost lands noticeably in the per-object figure. I'll do one untimed removal with a throwaway RemovalVisit right after the context is made, before the loop. The loop already copies pristine pixels back before every timed run, so the image that warm-up removes stars from is restored. Its output goes into desk.out, which is fine, because the "nothing removed" check then covers it too.

For noise, I considered switching the benchmark to CPU time through the library. But the ratio target is about what a user waits for, so real time stays the headline. Beside it I'll measure process CPU time around the same call with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. Those seconds go into a parallel map, per_object_cpu_ms, filled at the same point as the real-time one. Process CPU time includes any worker threads, which is what I want if the removal uses them. It also means the CPU figure can exceed the real one, which is acceptable as a second view.

In main, the report prints the ratio to two decimals, the target of 2.00, and MET when the ratio is at most 2.0, MISSED otherwise. The CPU figures and their ratio go on a second line. The CPU map is indexed with at(). That is safe only because both maps are written in the same benchmark body, so if the real-time map has both sizes the CPU one does too. A skipped run still writes its entries, so that holds. If the CPU time of the small run were ever zero, the CPU ratio would divide by zero. That is not plausible for 100 removals, so I won't guard it. I need the ctime include for timespec.

What a run must pin down: every star is still marked in each visit, and no removal is refused. Both sizes must produce real and CPU per-object figures. The printed verdict must follow the real-time ratio against 2.0 exactly, including a ratio of exactly 2 counting as met. The warm-up must stay outside the timed region while the visit's cache pass stays inside it.